The document controller guards each file dialog by hand, taking a hold on the device station around every open and save prompt. This duplicates the pattern already used for held message boxes and makes it easy to forget. File dialogs should be held automatically, the way message boxes already are.

Right now openDocument and saveDocument each open a scope, call station_.hold(), and call files_.openFile() or files_.saveFile() inside it. The result goes into an optional declared outside the scope. The controller also gets the station through its constructor just for this. Message boxes avoid all of this because the controller is handed a HeldMessageBoxes wrapper that holds the station itself. File dialogs should get the same treatment: MainWindow builds a HeldFileDialogs from the plain file dialogs and the station, and passes that in place of both. The held_message_boxes header becomes held_dialogs.

With that wrapper in place, each call collapses to a single const optional, and the station member and constructor argument probably go away from the controller's header too. The behaviour should stay the same. The hold still covers the dialog and is released before the file is read, written or checked with QFileInfo::exists. A test should check that the wrapper holds the station for exactly the span of openFile and saveFile, including when the user cancels and gets an empty optional back.